Enlarging a texture row on processors with a byte shuffle still handles only 16 destination bytes per load, shuffle and store, and a fresh mask is used for every block, even when neighbouring blocks repeat the same pattern. Where wider shuffles are available, enlargement should move more bytes per step, to speed up texture scaling.

Right now each row is built from a table of source byte offsets. It is copied when the widths match and gathered a pixel at a time otherwise. When a byte shuffle exists and every 16 destination bytes come from 16 neighbouring source bytes, which holds for any enlargement, the row is done with one load, shuffle and store per 16 bytes. On a processor that can shuffle 64 bytes at once, that leaves most of the width idle. Each block also gets its own mask, although an enlargement by a steady ratio often gives several neighbouring blocks the same pattern.

My plan is to try 64-byte blocks first, whenever 64 destination bytes come from 64 neighbouring source bytes, and fall back to 16-byte blocks and then the per-pixel gather. When the next block has the same pattern, I keep its mask in a register instead of loading it again. kShuffleBlocks can stay at kTableBytes / 16, since 64-byte blocks only lower the count. I also realign the constant comments and update the header comment to describe the new path.

The edge cases to watch are row tails that are not a multiple of 64, source loads near the end of the row, processors that only have the 16-byte shuffle, and the limit of kColumnBlock columns per table. A test should compare the output against the plain per-pixel gather across many source and destination widths, covering enlargements, equal widths and reductions.